A window shown near the edge of the screen can end up with its title bar or frame off the screen. The placement that keeps windows inside the available area only works while the window manager has not framed the window yet, so it fits the bare inside. Once the frame arrives, the window should be fitted again, frame included, so the title bar stays reachable and the window can still be dragged.

Today `KeepInsideAvailableArea` adds `FrameOf(window)` to the geometry, fits that rectangle with `InsideArea`, resizes and moves. When it runs at show time, a window manager has usually not framed the window yet. `frameGeometry()` equals `geometry()`, the frame is probably empty, and only the inside is fitted. When the real frame appears a moment later, the title bar can sit above the screen or the border can spill past an edge, and nothing runs again. I'll have the function note, in a window property, whether the frame was unknown. I'll add `KeepFramedInsideAvailableArea`, which re-runs the fit only when that property is set and the frame has become known. The application's `notify` calls it on Move and Resize of live top-level windows. Because the re-run sets the property again and now finds a frame, it clears it, so the window is fitted once more and the resize or move it causes doesn't loop.

To make the arithmetic testable without a window manager, I'll pull it into `FittedInside`. It takes the inside, the frame and the area, and returns the fitted inside. `move` still takes the frame's top-left, so I subtract the left and top margins. The test should pin down these cases: a title bar above the screen, a frame past the bottom or right, a panel above, a frame larger than the screen (the inside shrinks), a frame that already fits (nothing changes), and empty margins.